Parsing a number out of text, for integers and doubles alike, allocates on the heap every time: a trimmed copy of the string and then a byte array to hold it. These helpers run per row, for example from calculation events, so on large results the allocations add up for no benefit. I want both parsers to do their work without touching the heap. They should keep accepting the same well-formed numbers and keep rejecting empty, blank and non-ASCII text.

Today asciiTrimmed calls QString::trimmed, which builds a new string, then resizes a QByteArray and copies the characters into it one by one, bailing out on anything above 0x7f. parseInt64 and parseDouble each create that QByteArray, check separately that it is not empty, strip a leading plus with skipPlus, and hand the range to std::from_chars. The conversion itself allocates nothing. The cost is the two allocations around it, paid on every call.

I'll trim through a QStringView so no string is created, and copy into a fixed char buffer on the stack inside a small struct that carries a size and begin/end functions returning pointers. I'm choosing this over reusing a thread-local or caller-supplied QByteArray because the stack buffer needs no state and keeps the call sites almost unchanged. The buffer is 72 bytes. Text longer than that after trimming is rejected up front as too long to be a number. That is a deliberate new limit: an integer that long would overflow qint64 anyway, but a double padded with many digits would previously have parsed and now fails. I'm accepting that. The empty-text check moves into asciiTrimmed so that both callers just test its result.

Tests should pin down the boundaries. Text of exactly 72 characters after trimming should still parse, and 73 should be rejected. Surrounding blanks should not count toward the limit. Empty and whitespace-only text, non-ASCII characters and a leading plus should behave as they did before. The handling after from_chars is untouched, but I still want to check that it compares against the new end pointer.